Several scene-graph operations cost time in proportion to the square of the scene size, and they should not. Examples are building or copying deep hierarchies, detaching nodes from long sibling lists, ancestry checks during alignment, World light lookups and renderer traversal. The cause is that a node's depth, ancestry and sibling position are found again by walking every time they are needed. The engine's count of visits, together with the bytes it allocates, should grow linearly (or n log n) with the number of nodes. Lights must still be refreshed whenever the tree or a rendering enable changes.

Each node stores its depth in a uint8_t. Once that value saturates, getDepth climbs to the root on every call. The renderer's traverse asks getDepth for every node it visits so that it can index its alpha stack by level. On a deep chain that turns one pass into a quadratic walk. isDescendantOf also climbs all the way to the root. invalidateWorldLights finds the root World and calls the virtual resetLightCache on it. Any link change therefore pays for another climb, and only the one World found that way is told. Removing a node from its sibling list probably walks from the parent's first child, because there is no back link. Each of these is cheap once, but a build, copy or search repeats them for every node.

For depth and root I will keep the stored depth for the fast range and cache the rest lazily. Each node gets a counted root, a counted depth and the link revision they were computed at. A global s_linkRevision is bumped by linksChanged on every link change, and countPath brings the node and everything it passes on the way up up to date. Between changes, repeated queries cost nothing after the first, and one query fills the whole path. The revision starts at a nonzero value, so a zero m_countedRevision can never look current. Keeping exact counts in every subtree on each attach would be the other option, but recountSubtreeDepths already shows that this costs a subtree walk per attach.

The ancestry tests need different shapes. With depths available, isDescendantOf only has to climb the difference between the two depths, and it returns false right away when the other node is not higher. isAncestorOf is meant to climb from the other node while it walks this node's subtree, and to stop at whichever ends first. That keeps it cheap for a small subtree hung deep down and for a deep subtree hung at a root. Alignment uses this through a private liesBelow. Directly under a World the transform comes from a cache and no path is walked, so searching the node's own subtree is bounded, and the World's children together cover the tree once. Elsewhere, climbing from the reference costs no more than getTransformTo already walks.

For lights, a per-node virtual hook reaches only one World. Instead I will expose a static sceneRevision that moves on any link change or rendering-enable change. CkwWorld's getLights recollects when its stored revision differs, so resetLightCache can go, and invalidateWorldLights becomes a static that bumps the revision for every World. Adding m_previousSibling makes detaching constant time. The destructor must clear that field on orphaned children and call linksChanged when it unlinks any.

Elsewhere, the renderer's traverse should carry its level as it descends and climbs instead of calling getDepth. Its alpha stack should grow with setCountGrowing. Queue ordering should be a sort, not an insertion walk from the head. A static countVisits lets node walks such as animateReferences and nextLight add to the engine's visit count, so the work can actually be measured.

The test should build chains and wide fans of n and 2n nodes through addChild, then copy, search, align, animate and render them. It should compare visits plus allocated bytes and check that the cost roughly doubles rather than quadruples. It also needs to check correctness around the cache: depth and root after reparenting past the saturated range, ancestry both ways, and lights picked up again after a link change or after toggling rendering enable.